Design files saved with old Mac line endings, where each line ends in CR alone, are refused with a misleading reason. The loader reports one overlong line, or a byte that no text may hold, instead of the real problem. The refusal should say plainly that the line ends in a lone CR, as old Mac files do, while design file lines end in CR LF. It should give the right line number, and the design should stay untouched.

Today `DesignFileLines` splits the text on LF and, when a line ended in LF, strips one trailing CR. A lone CR anywhere else stays inside the line. A file written entirely with CR endings therefore arrives as a single line, which trips the "длиннее kDesignLineMaxChars знаков" check. If the file is short enough to pass that check, the CR probably falls to a later check on bytes that text may not hold. Neither message points the user at line endings. I put a check for any remaining CR right after the trailing CR is stripped and before the length check, so a long CR-only file gets the line-ending reason and not the length one. It goes through the existing `NotADesignFile` with the line number, like the other refusals. Any CR still inside the line after stripping is enough: a proper CR LF ending never leaves one.

The test should cover three cases. A file with every line ending in CR gives line 1. Stray CRs before the CR LF lines, which still hold the CR in line 5, also give line 1. A single embedded CR in line 5 gives line 5. Each case must match the full message text, including the path, and must leave `TGameDesign` at its default, so nothing is half-loaded. The lone-CR message is also what a user gets for any stray CR inside a line. I think that is acceptable, because such a byte is almost always a broken line ending.